The report renderer keeps its own copies of three enumerations: the display format kind, the gradient style and the shape kind. The template model already defines these. Memos, gradients and shapes are converted by static_cast, and that only works because comments promise the two lists stay in the same order. If someone reorders or extends one list and not the other, objects quietly render with the wrong format, gradient or shape. The renderer should use the template's enumerations directly so a mismatch cannot happen.

Right now DisplayFormat::Kind, GradientItem::Style and ShapeItem::Kind are separate enum classes. In ObjectRenderer, RenderMemo casts memo.DisplayKind to DisplayFormat::Kind, and RenderGradient and RenderShape cast gradient.Style and shape.Shape in the same way. The only guard is a comment at the gradient and shape sites and on DisplayFormat::Kind saying the lists match in order. Nothing checks that, and because the casts are static_cast, the compiler accepts any value. Drift would give a wrong rendering with no error at all.

I'll make each of these nested names an alias of the template enum: FormatKind, GradientStyle and ShapeKind, which I expect to come from platform/report/template/ReportEnums.h. Both render headers then include that header. The view fields presumably already use these types, since the old code cast them, so the values pass straight into the DisplayFormat and item initialisers and the ordering comments can go. I prefer aliases to a switch-based mapping function. A mapping would still need updating by hand, and it adds code for no gain while the two sets are the same. Keeping the nested names means callers that write things like DisplayFormat::Kind::Text or ShapeItem::Kind still compile. I should still check that every enumerator the renderer refers to has the same spelling in the template enums. That covers Rectangle in both GradientStyle and ShapeKind, and VertCenter and Diagonal1. Any switch over these kinds in the painting code needs the same check.

Tests should show that each memo display kind, gradient style and shape kind comes through to the prepared item unchanged, covering the last value of each enum, where an order mismatch would show first. It also helps to confirm that the render layer now depending on the template enums header causes no include cycle.